Opening a saved character sheet, whether by Ctrl+O, a dropped file or the command line, has no benchmark. We cannot tell how long it takes or how much of that time the window redraw costs. I want a measurement that includes reading the file. It should time the model alone and also with the real window refreshing, and it should cover both a richly built character and a plain one. That way slowdowns in the reader or the refresh show up as the sheet format and the window grow. A failed open must not be reported as a fast one.

The benchmark file already times button pairs, startup, and window refreshes after a handler or a race change. It has nothing for loading a sheet from disk. The exporter now has a reader, `exporter::openSheet`, and `MainWindow::openFile`, which runs the reader inside the window's `run` wrapper so the redraw follows. That gives two natural levels to measure. I'll use one benchmark with an argument: 0 calls `exporter::openSheet(w.model(), path)` directly, and 1 calls `w.openFile(path)`. Both levels then share the same setup and the same files.

The sheets should be realistic, so I write them with the real writer, `exporter::saveBytes(path, exporter::sheetBytes(form))`, rather than hand-made text. The rich character:
- picks the first race,
- levels up 49 times,
- spends points on WP, DX, bow, hitpoints and fatigue,
- takes four spells from each of four magick lists,
- gets a multi-line alternative background, so the reader has to handle embedded newlines.

The plain sheet is just `started()`. The files go in a folder under `QDir::tempPath()` named with the process id, so two runs at once don't collide, and the folder is removed recursively at the end.

Inside the loop I alternate between the two paths. Reopening the same file would probably leave the form nearly unchanged and make the redraw artificially cheap. Alternating means every open really replaces a rich state with a plain one or the reverse. I deliberately keep the file read in the timed part instead of parsing bytes held in memory, because the user pays that read cost every time.

The risk is a benchmark that looks fast because every open failed. So after the loop I check the model's `message_window` text and call `SkipWithError` with it if it is not empty. I still need to confirm that a successful open clears that box. If it doesn't, a stale message would skip a good run.

`openFile` also updates the window's last folder, which adds a little work at level 1 beyond the reader and the redraw. Beyond this file, the new headers are `export/sheet.h`, `export/sheet_file.h`, `export/sheet_reader.h` and `QDir`. The registration is `->Arg(0)->Arg(1)`, with a comment saying what each argument means.